Saving and loading formula files still misbehaves in a few ways. Loading a name that is a FIFO or a device can hang waiting on it. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to. Read-only files and folders can be clobbered or give confusing failures. The writer can produce a variable list that the loader then refuses. Saves should follow links and never replace a read-only or non-regular file. Every saved file should load back. Short writes, interrupted writes and a failed flush should be testable directly.

Today the save path writes a temporary file beside the target and renames it over the target once it is complete. The bytes go through WriteAll, which cuts the data into 1024-byte chunks and calls write(2) itself. It retries on EINTR and loops on a short write. The only way to make it fail is the global SetFormulaFileWriteFault, which cuts the write at a byte count. That hook can fail a save, but it cannot hand back a short write, an EINTR or a failed fsync, so the retry logic goes untested. There is also a real bug in the inner loop: a write that returns 0 leaves n unchanged and spins forever.

I want a small seam that every write and the final flush of the temporary file pass through. That is an abstract FileSink with Write and Sync that mirror write(2) and fsync(2), plus a SystemFileSink that makes the plain calls. SaveFormulaFile takes it as a defaulted last parameter, so no existing caller changes. I could have grown the global hook with more modes instead. But global state in tests is fragile, and a sink object lets each case set its own behaviour and count its calls. The window's tests still save through the window and cannot pass a sink yet. So I keep SetFormulaFileWriteFault, move it into the system sink, and make it refuse any write at or past the given offset, using lseek to find where the file stands. WriteAll then gets simpler: one sink call per try, continue on EINTR, and fail on -1 or on 0, since a write that makes no progress means the disk is full.

Links and file types come next. A save to a symlink should update the link's target and leave the link in place. So before choosing the folder for the temporary file, I follow links at the end of the path with lstat and read_symlink. I resolve relative targets against the link's own folder and cap the hops to catch loops. A dangling link resolves to the path it names, which the save then creates. The path reported through *written stays the name the user chose, not the resolved one. If the resolved target exists but is not a regular file, or is read-only, the save refuses with kFileIoError and touches nothing. On the load side, I stat the path and refuse a non-regular file before opening it, so a FIFO never blocks the open.

The temporary file should get a short name of its own in the target's folder. Its name probably leans on the target's name today, which could push it past the filename length limit for long names. The header has to say all of this: the non-regular refusal on load, links being followed, permissions being kept, and read-only files never being replaced.

The variable list needs one rule shared by both sides. CheckFormulaFile already refuses more than 15 letters, letters outside A..Z and repeated letters. I will state that as IsVariableList from grid_rules.h and have the writer refuse whatever that check would refuse, so anything saved loads back. The fuzz target should then require IsVariableList on every accepted input. It should also run a second round of decode and encode to confirm that save, load, save gives the same bytes.

For tests, FailedSaveKeepsTheOldFile should move to a TestSink that fails with ENOSPC at each of a set of byte offsets and check that the old file and the folder listing stay exactly as they were. New cases should cover short writes of 7 bytes and of 1 byte, every other write interrupted, both of those together, and a failing Sync. Others are needed for a symlink target being updated with the link kept, a dangling link, a link loop, read-only and folder targets being refused, and loading a FIFO or socket returning promptly with kFileIoError and no engine change.